Two packing stations sharing one MariaDB order store must never check the same parcel at once. Today that rule is only tested inside a single test process, where a second station object takes the claim. A real setup has separate bench programs, each with its own connection. So the tests should show it across processes: the first scan of a label checks it, a second bench is refused and told which station holds it, and once the first bench exits the label can be checked again. With a store that is not shared, the case should be skipped.

The existing shared-store test puts a second station in the same process as the bench, scans, sees the refusal, then calls Drop on the other station and sees the label shown. That proves the claim logic, but both sides live in one process and may share more state than two real benches would. It does not show what happens when a claim belongs to another connection, or when the process holding it simply ends. I want a test that uses truly separate processes.

My plan is to start a small check-once bench program as a child process through QProcess. Its path comes from an environment variable the test run provides. The arguments are the station name, the label, and the connection fields of the test database's profile, taken from stores_.Server()->OrderStoreProfile(stores_.Database(name)). The agreement with the child is simple. It prints one line that starts with the numeric Kind of its scan result, then waits for a newline on stdin before exiting. A line protocol keeps the test free of any IPC code, and comparing against static_cast<int> of Kind::kShown and Kind::kHeldElsewhere ties it to the real enum. The helper program itself, and its build and environment wiring, still need to be added elsewhere.

The order of steps matters. The first bench on station 打包台1 must show the label. The second, on 打包台2, must print kHeldElsewhere, and its line must contain 打包台1, which the assertion message reports. Then the second bench exits, the first exits, and a third bench on 打包台2 must show the label. That last step proves the claim is released when its process goes away, not only when Drop is called. Reading a line polls waitForReadyRead at 200 ms up to 100 times, and each exit waits at most 20000 ms, so a hung child fails the test instead of stalling it. When stores_.Shared() is false the test calls QSKIP.

Separately, the station window test should wait for the window to become active, not just exposed, after calling activateWindow. The scan box probably needs keyboard focus before the typed input arrives.